Drawing a chart large, when zoomed in or printed, is slower than it needs to be. Every paint reads each SVG layer from its file and parses it again, so a zoomed chart re-parses all of its artwork on every repaint. Each SVG should be parsed once per run and reused for later draws. Output must look exactly the same and stay sharp at any scale.

Right now `render()` builds a fresh `QSvgRenderer` from the layer path for each layer on every call, checks `isValid()`, and draws it at `defaultSize()`. Zooming and printing call this again and again, so the cost is mostly repeated file reading and parsing, not drawing. The fix is to keep each parsed renderer in the existing `Cache`, keyed by the layer path, alongside `pixmaps` and `requested`, which are also GUI-thread-only state. I will hold them as `std::shared_ptr<QSvgRenderer>`. `QSvgRenderer` is a QObject and cannot be copied, so it cannot sit in a `QHash` by value.

I fill the entry in place through `renderers[layer]` so there is a single lookup. An invalid SVG also stays cached, as a renderer that fails `isValid()`, so a broken file is parsed only once as well. The map is not shared with the worker and needs no mutex, but `render()` then becomes GUI-thread-only, and the header comment must say so. `finish()` should clear the renderers after `waitForDone()` so they are freed during teardown with the rest of the cache. A benchmark that paints the hand chart repeatedly at three times its designed size should show later paints getting cheaper, and the drawn output should not change.